When a dealer place line holds a non-finite coordinate such as "nan", the warning only says "not a finite point". That is vague. The message should say that the place is the thing that is not finite, so users can tell which value is wrong.

Today the line check for the dealer file warns with "not a finite point" when a row such as "nan,0,0,5" has a coordinate that is not finite. The other findings in this table name their subject ("an end-of-file mark (Ctrl-Z)", "holds no dealer place"). This one does not say what is not finite, so a user reading it next to a line number has to guess. I want the text to read "the place is not a finite point", which ties the warning to the dealer place the row describes.

The fix is only to the message wording in the checker that emits this warning. I still need to find that string and check whether any other test or documentation quotes the old text. Line numbering and severity stay the same: line 2, kWarning. The FindingsOfALine case should assert the full new phrase, so that a fall back to the bare wording fails. It probably matches by substring, so the longer expected text is the stricter check.